The interactive prompt set is too small for what the board connection code now needs. Messages always carry the fixed caption "lumivo", so a board error cannot appear under a title of its own. There is no way to ask "try again or give up?", for example when the serial adapter is pulled out mid-send. Yes/no questions also cannot be answered from the keyboard with Y or N. I want captioned messages, a Retry/Cancel question that defaults to Retry, and yes/no boxes that answer to Y and N while still defaulting to No.

Right now `CPrompts::Interactive` fills in three callbacks, and only two of them matter here. `message` builds a `QMessageBox` inline, sets the title to "lumivo" and maps our `Icon` values to Qt's Critical, Warning, Information or NoIcon icons. `askYesNo` calls `QMessageBox::question` with Yes|No and No as the default. The board session is moving its device-lost wording into `DeviceLostText`, and the "PortDenied" text no longer quotes the group name. Both changes suggest the UI side will soon want its own caption and a retry choice, and the prompt set cannot express either.

I am adding `captionedMessage` rather than copying the inline box code a second time. The icon mapping moves into a file-local `ShowBox` that takes a caption, and `message` becomes a one-line call to it with "lumivo", so its behaviour does not change. For `askRetry`, `QMessageBox::warning` with Retry|Cancel and Retry as the default is enough; it returns true only when Retry is chosen, so closing the window counts as Cancel. For yes/no I cannot stay with the static `question` helper, because I need to reach the buttons. I construct the box with the Question icon and relabel the buttons "&Yes" and "&No". I expect those mnemonics to work without Alt inside a message box, and I note that belief in a comment. `button()` cannot return null here because both buttons are in the standard set. I keep No as the default, so a stray Enter still declines.

The header declaring `CPrompts` needs the two new `std::function` members. Any non-interactive or test implementation of the prompt set probably needs them filled too, or callers will invoke an empty function. Which board code calls `askRetry` and `captionedMessage` still needs a look. Dialogs are hard to test, but the board link test should check the unquoted "group root" text, and a fake prompt set should record the caption and the Retry/Cancel answer it is given.